Two test fixtures each carry their own copy of a lambda that reads the pseudo-terminal's line settings and checks speed and stop bits. Both copies ignore a failed tcgetattr call. The check should live in one place, next to the pty helper, and a failed read should count as "not yet".

Today LineBecomes and LineShows each pass WaitUntil or window_.PumpUntil a lambda that builds a zeroed termios, calls tcgetattr on pty_.slave(), and compares cfgetospeed plus the CSTOPB bit against what the test expects. Neither looks at tcgetattr's return value. On failure the zeroed struct is compared anyway. For most expected speeds that just reads as "no match". If a test expects B0 with one stop bit, though, a failed read would pass.

I'll give the pty helper a const method, LineHas(speed, two_stop_bits). It short-circuits on tcgetattr returning non-zero, then makes the same two comparisons. The helper already owns slave_, so that is the natural home, better than a shared free function in one of the fixtures. Both fixtures then reduce to a one-line call, and their 5000 timeouts stay as they are. I need to add termios.h to the helper's includes. Existing speed and stop-bit tests should keep passing unchanged.